Some Windows metafiles crash or hang the program while libwmf draws them, and the checks we run on the bytes beforehand cannot catch every case. Opening one such file in an exam brings the whole application down or freezes it. A damaged or hostile WMF should instead be refused with the usual metafile message, and the application should carry on. Drawing time and output size also need a bound. EMF files, which go through a similar library, need the same treatment.

Today DecodeWmf runs CheckStructure, which covers the placeable header, the metafile header and the record walk. It then hands the bytes to libwmf in our own process. The gd device writes a PNG, and we load it with QImage::loadFromData and compare it against the computed width and height. CheckStructure only proves that the records stay inside the file. It says nothing about what libwmf's record decoders do with their contents, so a bad record can still crash or hang us. Making our checks stricter would never fully cover the library, so I'll move the library call out of the process instead.

I'll split the drawing part into a RenderPng function that returns the PNG bytes, and run it through a fork-based helper with a wall-clock deadline and a cap on the bytes read back. The child also gets a CPU-time rlimit and no core file. A throw from Invalid() inside the child becomes a non-zero exit. A signal or a timeout kills the child. An oversized result also kills it. In every one of these cases the parent gets no value and raises the metafile error itself. The lambda captures the bytes by reference, which works because the child has a copy of the parent's memory.

The child's PNG gets less trust than before. I'll read only its header with QImageReader first and check the size against PictureSizeAllowed. When the declared size is valid, the PNG must also match it. Only after that do I decode the pixels, and then I check that the decoded image has the header's size. DecodeEmf gets the same split around emf2svg, and the time limit and output cap go next to the other picture limits. A test should run every saved fuzz finding for both formats and accept either a decoded image or an error whose text is exactly kMetafileInvalid.